"SELECT … INTO TEMP t" and "CREATE TEMP TABLE t AS SELECT …" are not recognised as making a table. A clerk's scratch table is therefore made like a shared one, and on the server it can wait on other clerks' locks. Scratch tables should belong to the session and should not disturb others.

Today the SQLite connection's beginTransaction takes no argument. Its replaceTable takes only the table, the select and a bind callback. That matches the Connection interface, where every table made anew is treated as shared. The parser in Database now tells a session table apart from a shared one, and it passes that scope to both the transaction and replaceTable. So the Connection virtuals change signature: beginTransaction now takes the scope of the writes, and replaceTable takes a scope that defaults to Shared. The SQLite override has to follow those signatures or it will no longer compile as an override.

How SQLite honours Session still needs a look in the implementation. It probably creates the table as TEMP, or it may simply accept the scope, since SQLite has no second reader to avoid. A test should pin down that a table made by "into temp t" is readable on the same connection. It should also check that plain "into temp" still names a table called temp.